When the index builder takes a pass over canN.frame in several parts side by side, two things go wrong. If the first part holds no key in range but a later part does, nothing is written for that pass, so those keys are missing from the index. And the parts together can hold more keys than one pass is meant to keep, so a pass writes more than its limit. The index must still hold every key, in key order, exactly as a single pass over the whole recording would give. Keys a pass cannot keep should be picked up by a further pass.

Today `WriteGroups` returns at once when `groups_`, the map of the first part, is empty. With parts side by side, the first part may simply cover frames whose keys are all out of range while a later part has keys in range. The early return drops those later keys. It also never clears `later_parts_` on that path. So the emptiness test has to look at every part. Only when all of them are empty should it return, and it should clear `later_parts_` before it does.

The second problem is the key count. `NarrowKeyRange` keeps the `kMaxGroups` smallest keys through `KeepSmallest`, and I think each part probably narrows against its own contents. The union of the parts can then exceed `kMaxGroups`. Passing all of them to `IndexGroupMap::WriteOut` writes more groups than a pass should, and it breaks the idea that a pass covers a contiguous run of the smallest keys. I could try to narrow the parts jointly before writing, but that means coordinating maps that fill independently on separate threads. A simpler route is for the multi-part `WriteOut` to take a `max_keys` argument. Its loop already walks the merged refs in key order and builds one run per key, so stopping once `runs.size()` reaches `max_keys` writes exactly the smallest keys. Then, when `heads.size()` equals `max_keys`, I lower `upper_key_` to the last written key so that the rest fall to a further pass. I should check how the next pass picks its starting point to be sure it continues just above that key.

`max_keys` is `kMaxGroups` only when there are later parts. A single map has already been narrowed by `KeepSmallest`, so it gets `SIZE_MAX`. That keeps the single-part path unchanged and means `heads.size() == max_keys` never fires there. The single-map `WriteOut` overload also forwards `SIZE_MAX`. The capped branch reads `heads.back()` only when its size equals a nonzero cap, so it never touches an empty vector. The header comment needs to say that the write covers the `max_keys` smallest keys up to `upper_key`.

I also lower `kMinPartChunks` from 16 to 8. A recording of the size a test can reasonably build probably then splits into several parts, which is what exercises the new paths. Whether that is a good trade for real recordings deserves a look. It mainly allows more parts on smaller files.

For tests, the existing `PartsWrittenTogetherMatchOneMap` gains a `max_keys` field. The old cases pass `SIZE_MAX`. A new case has 5000 keys in 3 parts on 2 threads with a cap of 1000. It must match the whole-map output under the same cap, and the number of heads must equal the cap. The call site follows the new argument order.

At the builder level I want a recording whose first part holds only a few small keys while the later frames carry thousands of distinct larger ones, more than a pass keeps. The frames set `error_code` to 0 so the error key, the largest, does not appear. A second pass then takes keys of which the first part holds none, so the written groups come only from later parts. The decoded index must still match the expected one.